The format interpreter dispatches each command family through its own hand-written switch. The ',' continuation also has a separate switch over the last family. Adding or checking a command means touching several places that can drift apart. Commands should be described once per family and dispatched uniformly, with behaviour unchanged.

Today RunCommand calls RunEscCommand or RunGsCommand, and the ',' case re-switches on m_lastFamily over six families, calling one of six member functions or Reject. Each of those functions reads a letter, checks HasData or HasBytes, then does the work. The ESC B/G/L/S cases also set m_lastFamily and call the sub-family runner directly. That repeats the same pattern six times and lets the continuation switch diverge from the entry points. I want one private RunFamily(family) that reads the letter, looks it up in that family's table, and rejects an unknown letter or family. Each table entry would hold the letter, the bytes that must be present first, and a run routine. The tables live in a FormatCommands struct declared a friend, so they can reach the private helpers. That avoids keeping six public member functions.

Edge cases need care. A step that cannot finish yet must not consume input: a run returns false until a text's zero byte arrives, and ReadText already reads nothing in that case. ESC '!' needs data before finishing. J/K/X/Y need two bytes. An m_lastFamily of 0 must still be rejected. Tests should pin each letter's effect on m_x, m_y, magnification, composition mode and rotation. They should also cover the replies "Test Render" and "Test Load", continuation via ',' for every family, rejection of unknown letters, and partial input waiting for more bytes.